While a function key's command or the auto-link runs, the main window stops following the line. During the F1 collection window the status bar is frozen. The "…bps で接続しました。" notice that should stay up for a while after a link is made is never painted over the window. The window should keep refreshing its status bar and painting that notice while the command's own windows and waits are open. The GUI worker-window tests should show this, so the main window never again goes still during a long operation.

Today the frame's heartbeat stops its timer before it runs a function key's command and restarts it only after the command returns. The auto-link and direct-collection handlers call `linkUp` and `directCollection` inline. So for the whole time the collection window or the link's wait is up, `StatusBar::refresh` never runs, and nothing redraws the notice the host raises once the link is up. The frame side is changing: the key's command goes onto a zero-delay single shot so the tick returns and the timer keeps firing, and the link and collection calls run through `besideTheWindow`. This file holds the worker-window tests, so my job here is to pin that behaviour down from the outside.

For F1 I keep the existing test and add one observation. I connect to `StatusBar::refreshed` and count the refreshes that happen while the active modal widget's objectName is `kCollectionWindowName`. After the pending key is cleared I require that count to be above zero. I prefer checking the modal widget over a time window because it ties each refresh to the collection window actually being open, which is the claim. The rest of the test stays as it is: two data files, no messages, the offered name, the line left linked, `clearCount` of 1.

For the notice I add a new slot, `theLinksNoticeIsPaintedWhileTheWindowGoesOn`, and declare it in the test header. It builds a `GuiSimLine` with `MainMenuKind::WithoutOptions` and a 0.3 factor, probably the time scale. On each refresh it asks `line.host.notice()` for the `StatusNotice`, skips the tick when the notice is null or hidden, reads the child `QLabel` named "text", and checks that it ends with the connected text, including its two trailing spaces. It also counts the ticks on which the notice was visible. Then it triggers `kAutoLink` directly. The handler runs to the end inside `trigger`, so right afterwards the line state must be `Linked`, the notice must have been seen, and it must have been visible on more than one tick. That last check is the point: the notice lasts about two seconds scaled, so a single tick would mean the heartbeat is still stalled. Finally the notice must be hidden again, which shows it did not outlive the wait.

The new checks need includes for `StatusBar.h`, `StatusNotice.h` and `QLabel`. One edge case: `refreshed` may fire before the notice widget exists, hence the null guard. Another: if the objectName of the notice's label changes, `findChild` returns null and the test would crash rather than fail, so that name is worth keeping stable.